For R2004 (AC1018) drawings, the measurement system (imperial or metric) is never read, because the template section is ignored for that version. It is only honoured from R2007 on. R2004 files that carry an "AcDb:Template" section should have their measurement value picked up like later versions, so that units-dependent defaults come out right. An empty template description followed by the measurement word should also be read correctly.

Today Slot2004 only knows five section names (Header, Classes, Handles, AcDbObjects, SummaryInfo). RebuildDwg2004 asks BuildDwgImage for five slots and keeps a five-entry `found` array. As a result, any "Template" section in an AC1018 page map is dropped. The reader matches this: it uses five locators for acR2004 and calls ReadTemplate only for acR2007 and later. The simplest fix is to treat R2004 like the later versions. I add "Template" as the sixth name, so slot 5 lines up with the reader's `case 5`. BuildDwgImage then gets six slots, and `found` is sized with the shared kDwgSlotCount rather than a literal. That keeps the rebuilder and the reader, which now uses kDwgSlotCount for its locator count, from drifting apart again. Changing the reader condition to acR2004 completes the path.

One edge case is an R2004 file without a template section. Its slot simply stays empty, and BuildDwgImage probably emits an empty locator that the reader has to tolerate; I want to check that. The header-vars test should cover an empty description: a zero length followed directly by measurement 1 must yield 1, and an all-zero payload must yield 0. Truncated data that puts the measurement word past the end of the section should still read nothing. The test comment should now say the template section applies from 2004 on.